The SQLite connection pool shares its idle list, lent count, pending count, job heap, stopping flag and last error across the caller threads and its maintenance threads. All of it is meant to be touched only under the pool's mutex, but nothing checks that. Clang's thread-safety analysis cannot help, because the standard mutex and lock types carry no capability attributes. I want the pool's locking checked by the compiler the same way as the rest of the project's concurrent code. A future edit that reads or writes pool state without the lock should then fail the build. Runtime behaviour must not change.

Today every lock site in the pool takes `mutex_` through `std::lock_guard` or `std::unique_lock`. That covers `open`, the destructor, `open_connection_count`, `last_error`, `run_maintenance_thread`, `open_one`, `maintain`, `acquire` and `give_back`. The waits call the condition variables directly and pass the lock in, as in `connection_ready_.wait_until(lock, deadline, ...)` and `work_ready_.wait(lock)`. The locking itself looks right. The trouble is that it is right only by convention. libstdc++'s `std::mutex` and `std::unique_lock` have no `CAPABILITY`, `ACQUIRE` or `RELEASE` attributes, so marking `idle_` or `lent_` `GUARDED_BY(mutex_)` gives clang nothing to check against.

The project now has an annotated `core::Mutex` and a scoped `core::MutexLock`, and the worker pool, `OnceCell` and the join graph memo are moving to them. So the pool should switch too. `mutex_` probably becomes a `core::Mutex` in the header, with the shared members marked `GUARDED_BY(mutex_)`. Every lock site becomes a `core::MutexLock`.

One thing works differently. `MutexLock` keeps its `std::unique_lock` private, so waits go through the lock, as `lock.wait(cv)` or `lock.wait_until(cv, deadline)`. That rules out simply keeping the standard types and scattering `NO_THREAD_SAFETY_ANALYSIS`, which would throw away the check this is for. I also don't want a local wrapper that duplicates the shared one.

The fiddly spot is the predicate in `open` that reads `pool->idle_.size() + pool->lent_` and compares it with `settings.max_size`. Clang analyses a lambda as its own function and does not know the lock is held inside it. So the lambda has to be marked `REQUIRES(pool->mutex_)`, as the mutex header's comment says.

`acquire` uses the wait form without a predicate. It reads the returned `cv_status` and then checks `self.idle_.empty()`. The lock is held again by then, so that read stays valid. Reaching the mutex through `self.mutex_` inside the static function should still be something the analysis can name. `open` also calls `lock.unlock()` on the timeout path before building the error. `MutexLock::unlock` is `RELEASE()`, and the wrapped `unique_lock` copes with being destroyed while unlocked, so that path keeps working.

Other things need a look as well. Helpers called with the lock held, such as `request_connections` and `timeout_error_text`, probably need `REQUIRES(mutex_)` in the header. Otherwise their bodies will warn, or their callers won't be checked. `run_job` is called from `run_maintenance_thread` while the lock is held, so I need to see how it touches guarded state. The `stable_partition` lambda in `maintain` reads idle connections' fields. That is probably fine if only the vector is guarded, but it needs checking. The `<mutex>` include in the header can probably go.

Behaviour stays the same. A `MutexLock` waiting through its inner `unique_lock` is equivalent to what runs now. Because of that, tests should pin down what already holds. `open` should fill the pool to `max_size` or return the timeout error text. `acquire` should hand out idle connections first and time out when none arrive. `give_back` should return a connection to the idle list. The destructor should stop the maintenance threads without hanging. The new guarantee itself comes from building with clang and `-Wthread-safety` as an error. If I deliberately drop a lock, for example in `open_connection_count`, that build should fail. That is worth trying by hand once, to confirm the annotations are actually active.